Queueing many operations at once gets slow. A scan, for example, queues one read per file in a single go, and the work the queue does to add, start and finish each operation grows with how many are already queued, so large scans spend quadratic time on bookkeeping. These steps should take time that does not grow with queue length. Everything else must behave as it does now: the highest priority runs first, ties run in the order added, adding an operation twice is still fatal, operations() lists them in the order added, and waiting for an empty queue still works.

Right now State keeps a single vector of entries, each holding the operation and a started flag. Three steps walk that whole vector. addOperation runs std::any_of to reject an operation that is already queued. runNext looks at every entry, skips the started ones and keeps the first with the strictly highest queuePriority(). When the operation finishes, std::erase_if sweeps the vector again to remove it. The engine runs one runNext block per added operation, so a scan that queues one read per file does work proportional to the square of the file count, and every pass holds the mutex.

I want a separate structure for each question the queue asks. Each operation gets a sequence number from a nextNumber counter. An ordered std::map from number to operation holds the queued and running operations in the order added, which is exactly what operations() has to return. An unordered_map from the raw Operation pointer to its number answers "added twice?" directly. For choosing the next operation, a std::map keyed by priority with std::greater<int> holds a deque of numbers for each priority. The first bucket is the highest priority, and taking the front of its deque keeps the order added within one priority. That matches the old strict > comparison, which kept the earliest entry on ties. A single priority queue of (priority, number) pairs would work too, but the bucketed deques keep the FIFO rule obvious. Starting is then a pop from the front plus erasing the bucket when it empties. Finishing erases by number and by pointer. Each step is constant or logarithmic.

One change in behaviour I need to check: the priority is now read once, when the operation is added, and no longer each time runNext picks. If anything sets queuePriority on an operation after it has been queued, that change would stop having an effect. I'll look for callers that do this before settling on it.

Some edge cases. The pointer map is keyed by the raw pointer, but the entry is erased when the operation finishes, and the map of entries holds a shared_ptr to the operation until then. So a stale pointer can't collide with a live one. The existing isFinished()/isExecuting() guard still catches an operation that is re-added later. runNext still returns early when nothing is waiting, since running operations are no longer in the waiting buckets. The emptied notification still fires only when no entry is left, running ones included. operations() can reserve its result up front. State is private to this file, so probably only the new standard includes are needed.

Tests should pin down several things. Higher priority runs before lower. Equal priorities run in the order added. A duplicate add is still fatal. operations() reports the queued operations in the order added. Waiting for the queue to empty still returns once everything has finished. A test that queues a large number of operations on a narrow queue would also guard against the slowdown coming back, though timing-based assertions would need to stay loose.